The texture loader and the base level view work out how many object textures a level has in two different ways. The loader has no floor at zero, so a bad negative count from the level is not cut off there. Both should follow one rule, so they always agree on which texture names exist.

Right now `load_view_textures_from_atlas` takes `std::min` of `level.num_object_textures` and the size of `level.object_textures`. `build_base_level_view` uses `std::clamp` with a lower bound of 0 against the same table size. They agree when the count is sane. With a negative count, though, the loader gets a negative number and the view gets 0. The view uses its figure to decide whether to call `delete_view_textures` on names beyond it. If the two numbers can differ, the upload and the cleanup can drift apart.

I'll put one `view_texture_count(level)` helper in the view textures module, declare it in the header, and use the clamp form in both callers. I'm not just patching the loader's `min`, because keeping a single rule stops the callers from diverging again. `<algorithm>` moves from the base view to the textures module. A test should pin down three cases: a negative count gives 0, a count above the table size gives the table size, and an in-range count comes back unchanged.